The memory table editor has no way to pull banks in from another memory file, and it cannot open memory files saved by older JORVEL versions. Users need to import frequencies from a MEM file into selected banks. They also need to open legacy JORVEL files without retyping their channels.

The header declares loading through load_memfile. The memfile reader in the other file has the section parsing inline: bank tags, trunk ID tables and settings, trunk types and maps, search ranges, and the active scan and search banks. It also has its own memfile_format and clear_banks_for_read. An import path and an older-JORVEL reader would need the same section reading. I don't want a second copy of those loops. So I'm moving them into a shared memfile_sections unit, and the reader becomes thin calls to it. read_trunk_maps takes the column count, 8 for the current format, so older layouts can probably pass a different width.

On the table class I declare import_banks_command, open_jorvel_command and openfile7(path), with the code living in a new memtab_imports.cpp. That file goes into the file-map comment at the top. The import takes an undo snapshot before touching the banks and redraws afterwards. openfile7 replaces the whole memory, so it should probably clear the banks first, the way clear_banks_for_read did.

Tests should pin down that a normal file still loads identically after the refactor: bank tags for banks 0–11, trunk types and maps, search ranges and active banks. An import should change only the chosen banks, and undo should restore them.